Keyword text that ends its lines with CR LF, as text written on Windows does, goes into the keyword index with the carriage return still on the word. "Meer\r" then counts as a different word from "Meer", and the quick search misses pictures whose keywords came in that way. Every kind of line end should split words, so that no indexed word keeps a carriage return.

KeywordIndexPieces splits keyword text on a character class of space, comma, semicolon, newline and full stop. A carriage return is not in that class. With CR LF line ends, the CR stays attached to the word before it, or stands alone as a piece, as the current test expects with "\r" between "Rom" and "Pisa". The import writes B_KEYWORDS with "\r\n" line ends. That is probably where such words reach the STICHWORTINDEX, and a search for "Möwe" then fails. The simplest fix is to add \r to the separator class. Collapsing CR LF first would also work, but the existing behaviour already makes one piece per single separator, and treating \r as one more separator keeps that rule. It also covers a lone CR at the end of a line.

This changes the expected pieces. "Rom.\r\nPisa;Siena" now gives two empty pieces between the words instead of a "\r" piece. "Meer\r\nSee" gives an empty piece, and a trailing CR gives a trailing empty piece. Callers probably already skip empty pieces, since ", " already produces them, but I should check that. I'll turn the test into a table of cases that covers CR LF, a lone CR and a lone LF, and report the input text when a case fails.